The demo plant has no report groups. The report form's trends can show a group of objects taken from the plant's Friends.dat, but the generated demo has no such file. Anyone running the demo therefore cannot try groups on the report trends, and nothing checks that a group names real objects. The demo should ship a Friends.dat with a few groups over its silages, including a group where some trend slots are left empty. The committed copy of the demo must stay identical to what the generator produces. A test should confirm the groups point at objects that exist.

The demo plant tests already load SILAGES.DBF into a PlantModel and check that the workstation places every object and suspension. CommittedDemoIsTheGeneratorsOutput compares a fixed list of generated files with the ones committed under demo. Friends.dat is not on that list, and nothing reads it. The reader for the file probably lives in workstation/model/FriendsFile.h as ReadFriendsFile, returning TSilageGroup values that each have a Description and Slots. Once the generator writes the file, the demo tests need to cover it too.

I'll add a test that loads the silages and reads CommonDB/Friends.dat, then expects exactly three groups. It checks the first group's description by its exact text, "Пшеница, силкорпус 1", so the group label is fixed. It then walks every slot. A negative slot counts as empty, and it should do so deliberately, because a trend may be left unused. A non-negative slot must resolve through model.ObjectAt to a non-null object. Exactly two empty slots are expected. That number pins the demo's shape, so a generator change that silently fills or drops slots gets noticed. It does not exercise the report form itself, which the forms test drives through the UI.

I'll also add "CommonDB/Friends.dat" to the list in CommittedDemoIsTheGeneratorsOutput, so the committed demo cannot drift from the generator. The new header needs an include. While there, I'll move utils/Picture.h into alphabetical order among the includes. The generator itself, and the committed file under demo, have to change alongside this.